The e2e tests repeat the same few lines to ask Windows which window in the viewer's thread has the keyboard focus or the mouse capture, and to map a child's rectangle into its parent. Each test carries its own copy. These should be shared harness helpers so the checks read plainly and stay consistent.

In the colour-list branch of the grown-window test, I fill a GUITHREADINFO by hand, set cbSize, call GetGUIThreadInfo for the thread of p.main, and compare hwndFocus with the colour list. The extraction test does the same. The scroll-bar tests keep a local capture_of helper, and the mask and view tests each map a child rectangle on their own. Once the harness offers gui_thread_of and rect_in, this test should call gui_thread_of(p.main).hwndFocus and drop its copy.

One edge case changes. The old code had ASSERT_TRUE on GetGUIThreadInfo. The helper instead returns a zeroed struct when the call fails. If the list handle were null, a failed call would then look like a match. So I fetch the list with GetDlgItem first and ASSERT_NE it against nullptr, so the focus check cannot pass by accident. The test still checks that the list keeps the keyboard after pick_colour, and then sends the key.